Changed floppy disks lose their changes too easily. Inserting a disk from the floppy window, ejecting one, or loading a disk image by name replaces or drops a changed disk without asking. Creating a new disk asks, but it only offers Replace or Cancel and gives no way to save first. Whenever a disk with unsaved changes would be discarded, the user should be warned and offered a chance to save it first, so work is not silently lost.

In the floppy window today, only create_disk checks first. It goes through a local may_replace, which asks "Replace|Cancel" through gui_requester when the drive's disk is present and changed. GID_FD_INSERT calls disk_insert_dispatch directly. GID_FD_EJECT clears drives[drive].present but leaves the changed flag set, so stale state remains. The loader also replaces drive disks without asking. I am moving the decision into one shared floppy_release_disk(drive, action, may_keep) in the floppy code. It offers "Update disk...|<action>", with "|Cancel" added only when may_keep is set, saves on the first answer, and asks again if the save fails. When nobody can answer, it takes the last button. That gives a single prompt for create, insert, eject, the loader and machine switching, so I can drop the window's private may_replace.

Because the prompt's answer order changes, Replace moves from answer 1 to answer 2. The CreatingOverAChangedDiskAsksFirst test therefore needs {0, 2}. Eject must now ask "Eject" before it clears the disk, and it must also reset changed so the same disk is not prompted for again. I am adding gui_floppy_indicators_refresh, which refreshes the indicators of all drives with scope 3. Callers that drop disks in bulk, such as a machine switch, can probably use it. Tests should check three things: cancelling on insert and eject keeps the disk and its changed flag, choosing the action proceeds, and the BINBUG layout test no longer keeps a TWIN disk in drive 0.